Hashing a config from JSON text today means parsing the whole document into a value tree first, and only then writing its canonical form and digest. For large configs this doubles the work and the memory. I want the config identity (and the canonical text) computed directly from the JSON text. The results must be identical, and so must the errors for invalid JSON. A non-object top level must still be reported with its kind.

Right now the Python binding's config_hash calls json::parse on the whole text. It checks is_object on the tree and then calls config_hash_value, which runs write_canonical over the Value with a NumberMemo. For a big config the tree is pure overhead, since all we want from it is the canonical bytes. Errors come out as either a reader Error or a wrong-kind message built from json::Kind.

My plan is a streaming path on the pull reader. write_canonical_text walks the text and writes canonical output as it goes. It can't rely on a sorted map, so each object's members are written in source order. Their spans are recorded, and the members are reordered in place only when the keys are not already sorted. For a repeated key, the last value has to win, because that is what the reader keeps when it builds a tree. config_hash_text returns the hex identity. On failure it returns either the reader's Error or a NotAnObject carrying a json::Next kind. The binding then switches from json::Kind to Next, which merges the three numeric kinds into one Number.

Numbers are the costly part. push_short_literal handles plain [-]digits[.digits] literals without converting them: integers of at most 18 digits, and decimals with at most 6 decimals and 15 significant digits. It must produce exactly what push_float_text gives for the parsed value. That includes -0 coming out as 0, trailing zeros being dropped, and integral values collapsing. Anything outside those bounds returns false and falls back to the normal path. Tests should compare the text path against parse-then-write_canonical on many inputs: unsorted keys, duplicate keys, nested objects, boundary literals (18 vs 19 digits, 6 vs 7 decimals), negative zeros, exponents, and identical error messages.